For users with rights level 2, pressing Shift then Ctrl over the template grid does not always arm drag-moving of template items. On some platforms the key combination is never recognised, so items cannot be moved. It should work consistently, and go off again when Ctrl is released.

The window's eventFilter catches key presses and releases for any widget in this window, skips auto-repeats, and passes the key and its modifiers to FormKeyDown (along with QCursor::pos()) or FormKeyUp. FormKeyDown probably checks that both Shift and Control are held before it sets MovingEnabled. The trouble is that some platforms report a modifier key's own press without that modifier in the event's modifiers. So pressing Ctrl while Shift is held arrives as Shift only, and the combination is never seen. I plan to OR the matching modifier into the set when the pressed key is Key_Shift or Key_Control. This is done at the filter, so FormKeyDown can keep its current check. Releases still pass the raw modifiers, since a release should report the key as no longer held.

The existing test only checked OnDragOver and HasOption and never sent real keys. I want to add a check that drives the keys as a user would: place the cursor over the grid with QCursor::setPos, press Shift, then Ctrl, and expect MovingEnabled to be true. Then release Ctrl and expect MovingEnabled to be false. The key events go to DBGrid_Template, so the test relies on the window-wide filter catching them. The test file needs an include for QCursor.